The in-process server's classes do not follow the naming the rest of the search dialogs use. The server object and the two search dialogs go by CoOrvanta, FrmSearcher and SearcherDlg. The dialogs' object names, which tests and callers use to find top-level windows, carry the same unprefixed names. The class names and the dialog object names should match the established T-prefixed naming, so that code and window lookups stay consistent.

The server object is declared as CoOrvanta. It derives from the DualInterface bases, ISupportErrorInfo and a private kv::ServerObject. Its accessors gridDialog() and pageDialog() return FrmSearcher* and SearcherDlg*. I am renaming the object to TCoOrvanta. That covers its constructor and destructor, and the two accessor return types become TfrmSearcher* and TSearcherDlg*. Other names that belong to the same family stay as they are. The interface identifiers, the CLSID_CoOrvanta registration constant and the DispatchTable specializations are all untouched, because renaming the CLSID would change a name callers see and would add churn. The destructor's documented order stays the same: it closes and frees the grid dialog first, then the page dialog.

This is a whole-project rename, so the other places have to move with it. The KV_COM_INPROC_SERVER line must name kv::orvanta::TCoOrvanta. The grid wrapper's ModelessSearch<TfrmSearcher> and its dialog() accessor change. So does MakePageDialog's unique_ptr<TSearcherDlg>. The dialog constructors call setObjectName, and those calls must use "TfrmSearcher" and so on. The marker tree header probably becomes frm_marker_tree.h and needs a look. The tests find windows by objectName, so they must expect the new strings. That covers the modal object-name check, the Visible() counts, and the check that a grid dialog which fails to show leaves none behind. Those tests pin down that the rename is complete and that window lookups still find exactly one dialog.